The program page's palette has three tabs, and their captions do not all fit in its 320-pixel width. Depending on which tab is chosen, the bar shows scroll arrows or cuts caption text, so some tabs are hidden or unreadable. All three captions should always be fully visible, with no arrows, whichever tab is active and whatever the font. This keeps the palette easy to navigate.

Today the palette QTabWidget gets a fixed minimum width of 320 and document mode, and its tab bar keeps its default behaviour. When the three captions from paletteTabCaptions() are wider than the bar, Qt either elides them or adds scroll buttons. The selected tab can also be drawn wider, so which tab is cut probably depends on the current selection. I would rather make the tabs fit than shorten the captions. So I turn off scroll buttons, set elide mode to none, make the tabs expand across the bar, and tighten the tab padding and margin with a small stylesheet so the captions fit in 320 pixels.

For a font that is still too wide, I compute the minimum width after the tabs are added, as the larger of 320 and the tab bar's size hint. That way the palette grows instead of clipping. A test should click each tab in turn and check three things: the palette is at least 320 wide, every tab rect lies within the bar and is at least as wide as its text, and no arrow tool buttons are visible.